When a stage character carries an item, the blinking mark icon above its head never appears. The timing already runs: every 96 frames there is a window in which the icon should show. But nothing is drawn, and the only result is a "not built yet" log entry for item icon drawing. The icon should be drawn as a 16 x 16 picture at the position the timing works out, with the transparent colour left out. It should work for every image kind an item can use, scaling a full-size cell down when needed, so players can see who holds an item.

Right now cStageChara::DrawMarkIcon calls StepMarkIcon to advance the blink and get the icon position. It ignores its target surface. When the icon should be visible, it only calls LogNotBuiltYet. The comment says the 16 x 16 blit is meant to come with the image sources' icon drawing, so what is missing is a way for cImageSource to draw one picture of a given kind, index and frame as an icon. Set is no good here: it needs a user, a game object and the image sheets, and an item icon has none of them.

I'll add a static SetSimple that takes a target, a position, a kind, an index and a frame. Each kind picks its sheet and source cell in its own way. Blocks use sheet kBlockSheet + 1, with 15 pictures per column. Characters use the effect copy of the chara sheet, stepping by the frame. Small items use sheet 42, with 16-pixel rows. Shots use kShotSheet, with 30 per column and 64-pixel columns. Own pictures use Own(index*4 - 2), and their cell size comes from the m_BmpCharaExcs entry when m_bLargeCell is set, with 16/cells cells per row. An unknown kind returns without drawing. A null target or missing sheet also draws nothing.

A 16-pixel source can use a plain DDBltFast. Anything larger goes through the stretching DDBlt down to 16 x 16. Both use the source colour key. I do the arithmetic with the Wrap helpers, so odd indexes wrap instead of trapping. DrawMarkIcon then returns early when StepMarkIcon says the icon is hidden. Otherwise it passes m_HeldItem's kind (as a signed byte), image and frame. Its include switches from not_built_yet.h to image_source.h.

The test should cover one full-size kind (chara) and the 16-pixel small item kind. Over 200 frames it should check that the icon's box is exactly 16 x 16 at (108, 44) for a chara at (100, 60) holding a 32-wide item. It should also pin the timing: 66 shown frames, starting at 64, ending at 96, and resuming at 160.